The mux scanners (video, audio) and the scan-offset writer report outcomes through a mux-local result type. The rest of the codebase has a shared status type in base. These entry points should report through that shared type, so that callers handle failure and cancellation one way everywhere.

Today ScanVideoStream, ScanAudioStream and WriteScanOffsets return the mux-only StepResult, built with Failed, Cancelled and Ok, and callers test it with ok(). The shared Status in korvan/base/status.h appears to offer the same Failed, Cancelled and Ok constructors, checked with IsOk(). The two types cover the same ground, and having both forces callers to convert between them. I'm switching these declarations to Status and replacing the step_result.h include with the base header. I'm not wrapping or converting at the boundary. Since the constructors match, the messages and the cancel path carry over unchanged.

The definitions need to change with the headers. That means the VideoScanner members (Run, OnStartCode, OnSequenceHeader, OnExtension, OnPicture, CloseUnit, Finish, WriteFailed), the audio scanner body, and every call site that checks ok() and now has to use IsOk(). I still need to look at whether anything else includes step_result.h and whether it can go. Tests should confirm that a bad header returns a failure with the same "not a 11172-2 or 13818-2 Video stream" text, and that host cancellation still comes back as cancelled rather than as failed.